The cfmagentd daemon's own pieces live in the Runner namespace, which also holds the shared runner core. That core covers configuration parsing, applying the configuration, bridge handling, replay support and state export. The pieces that belong only to this program are the daemon, its control socket server, systemd-style supervision, capture replay and the built-in demo configuration text. With everything in one namespace, it is unclear which code belongs to the program and which is the reusable core. The program's own pieces should get a namespace of their own, and the runner core should stay where it is. Behaviour must not change.

Today the daemon's main file opens Runner to declare demoConfigText. It builds a Runner::Daemon, runs Runner::replay for captures, and serves requests through a Runner::ControlServer. Readiness and the watchdog go through Runner::Supervision. It also uses genuine core types from that namespace: Runner::RunnerConfig, Runner::BridgeFilter, Runner::parse and Runner::parseText. Since both kinds share one prefix, the reader cannot tell application code from core code.

I am moving the application-side classes and objects into a Cfmagentd namespace. Those are Daemon, ControlServer, Supervision, replay and demoConfigText. RunnerConfig, BridgeFilter, parse and parseText keep their Runner qualification. I could have left Daemon in Runner and only added using-declarations in main, but the point is ownership: the declarations themselves have to move. Inside the daemon I add using-declarations for Lumen::IntfId, Runner::BridgeSnapshot and Runner::RunnerConfig. That keeps most signatures short in the implementation file. Calls that used to resolve unqualified inside Runner now need an explicit Runner:: prefix: bridgedConfig, apply, stateJson, parseText and ConfigError. The header spells out Runner::RunnerConfig, Runner::BridgeSnapshot and Lumen::IntfId in full, so it does not pull names into the new namespace. I am assuming IntfId previously resolved through Runner, probably via a using in that namespace. I need to confirm it really is Lumen::IntfId.

Several other places have to follow. The control server's header and source need their namespace blocks, and the control server test needs its using-declaration. The replay, supervision and demo-config definitions must move into Cfmagentd as well. Otherwise main links against symbols that do not exist, or the build breaks on a missing name. The demo config is the easiest to miss: it is only an extern declaration in main. If its definition stays in Runner, the build fails at link time rather than at compile time. I also need to check whether BridgeFilter should stay in Runner; main keeps calling it Runner::BridgeFilter, so I leave it there. Anything else that names Runner::Daemon, such as other tests or tools, needs a look too.

No behaviour changes, so the existing tests are the check. The ControlServerTest and the daemon tests should compile and pass under the new names. A replay run should produce the same state dump as before. If a test fixture uses the built-in demo configuration, it confirms that demoConfigText links from its new namespace.